When the divider boxes hold fractions or numbers too large or too small for a double, the Update action brings them into range but can leave fractional text in the boxes. Out1Freq, F3 and Fosc can then describe numbers the unit never receives. The boxes and labels should always show the whole numbers actually sent, with halves rounded to even.

Today ClampDividerSettings works on the parsed double of each box. A non-number is replaced with a default text, the value is compared with an optional minimum and the maximum, and the makeEven rule subtracts n % 2 from the raw value, where n is the nearest int32. A box holding 481.5 therefore stays fractional. boxValues then re-reads the boxes separately to get the numbers to send. Because the boxes and what is sent are read twice, they can disagree. NC1_LS has no minimum, so nothing keeps its conversion to an integer defined.

I will have the clamp round each box to a whole number first, halves to even, and then apply the minimum, the maximum and the even rule in that order. It writes the result back and returns the numbers as device::SynthSettings, with BW left 0. checkUpdateInput then returns only BW as an optional, and showSettings draws Out1Freq, F3lbl and Fosclbl from that same set, so boxes, labels and frame cannot drift apart. The rules become plain doubles, and NC1_LS gets a floor of 1 that should never bite, because Update refuses values below 1 before it clamps. Values beyond a double should probably saturate to the limits. The tests should pin down the rounded box texts, the block bytes sent twice, and the Out1Freq value that results from each case.